The log line fuzz target checks two promises today: the byte prefilter never drops a line a rule would count, and chunked reading of a file matches reading it whole. It says nothing about files that grow. Log files do grow between reads, and the ledger picks up from where its last read stopped. Nothing fuzzes that path, so a mistake in resuming could make tokens counted twice or lost without any test noticing. The fuzzer should also promise that reading a grown file, continuing from an earlier read of its first lines, gives exactly what reading it whole gives.

Right now the fuzz entry point writes the input to a file at `path` and builds whole-file records by parsing every line. It then checks that each `mb::LogFileReader` in `readers` gives the same result through `read({path, source, project})`, once for each source. That covers chunk boundaries, but only for a single read of a finished file. The resume path goes through `mb::read_log_file`, which probably takes a previous `LogFileResult` as its starting point, and that path is not fuzzed at all.

To test resuming I need a file whose contents I can set twice. The cleanest way is a memfd, opened through its `/proc/self/fd/N` path, because the readers open files by path. I'll wrap it in a small `MemoryFile` holding the fd and the path. Its `hold(bytes, from)` truncates the file only when writing from zero. Otherwise it pwrites the tail at offset `from`, so the file grows in place as a real log does rather than being replaced. I make it static so each fuzz iteration doesn't create a new memfd. If `memfd_create` fails, `fd` is negative and `hold` returns false, and in that case I return 0 and do not flag a failure.

Where to cut the input matters. The promise only makes sense when the first read ends at a line feed, because a half-written last line is a separate question about how a partial line is carried over. So I collect every offset just after a `\n`, plus 0, and pick one by `input.size() % cuts.size()`. This is deterministic, so crashes reproduce. It still varies with the input, and it covers the empty first step, so a resume from an empty result gets exercised too. A cut at the very end, which means nothing new, can also come up when the input ends in a newline.

For each source I write the prefix and read it with `readers[1]` and no prior result. Then I append the rest and read again with `readers[2]`, passing `&first`. Last, I read the original `path` whole with `readers[3]`. Using different readers keeps each read away from any buffer state left by the previous one. It also needs `readers` to have at least four entries, which I should confirm where it is built. Comparing needs a new `same` overload for `mb::LogFileResult`. It checks that `records()` and `entries()` match, then for each entry that `id(i)` matches and `counts(i)` is equal. This assumes entries come out in a stable order, and I should check that `read_log_file` really gives one. The file now includes `ledger/log_file_result.h` and `<vector>`.

The check pins down that `second` equals `whole`, using the message "reading on from where a read stopped differs from reading whole". The header comment at the top of the file gains a third bullet stating this promise.